When a DOCX export hits a nearly full disk while storing media, the error often reads "Unknown error" instead of the real cause ("No space left on device"). The export should fail with the system's actual reason, so users understand why saving failed.

DocxMedia::open opens the media store with ReadWrite and Truncate. It opens it buffered. DocxMedia::add then treats any write that returns fewer bytes than data.size() as a failure and copies m_store.errorString() into m_error. On a nearly full disk the first write is often only partly taken. The count comes back short, but errno is never set, so the message is a meaningless "Unknown error". The real reason only appears on the next write. The file helpers already solve this for writeFileReplacing and copyFileInto with a private retry loop. I'm making that loop public as writeAll and using it here. The same fix goes into RtfWriter's text part and DeflateFile.

The store has to be opened Unbuffered. Otherwise QFile's buffer takes the bytes and the short write happens later, at flush, which the loop never sees. I also want to check whether any later read-back of m_store relies on buffering. A test could fill a small or limited filesystem and check that m_error names the disk-full reason.